The main-window web-call test includes the web worker's own header so it can reach formWorkerREST directly. The worker's headers and the main window's headers name some of the same system constants, so no file should include both. This suite should reach the worker without that clash. The worker's login step in the test also has to run the way the program really runs it. The worker's connection opens the desk's database as the configuration names it, and its session is filled as the worker's start fills it. When the connect step fails, the test should report the logged error messages.

Today the test includes sync/vrkWorkerREST.h alongside the main-window headers. It uses the global formWorkerREST directly to compare it with sync.Worker.get(), to call ConnectSync(nullptr) and ConnectOnline(), to call hae_web_viestit, and to read iWebViestitLkm. Including the worker's header next to the window's brings in both sets of system constants, which is the clash.

The fix I'd reach for first is include-order tricks or undefining the constants. That is fragile and would need repeating in every suite that wants both sides. Instead I put a small reach header under tests/app_main that only forward-declares TformWorkerREST and exposes free functions in a namespace. Its implementation file includes only the worker's headers. Then this test includes that header instead of the worker's, and every use of formWorkerREST goes through the namespace. Because the class is only forward-declared, the test can't read iWebViestitLkm as a member, so the reach header gets an accessor for it. The implementation file still needs writing and adding to the build.

The login step needs more than the renaming. The reach's ConnectSync opens the worker's own database connection, as its first cycle opens it. So before calling it I set formMain->s_db_name to the fixture's database path and call sync.FillSession(), as the worker's start does. Otherwise the connection would point at nothing and the session the test later checks against workerToken would not be set up as in the program. If ConnectSync does not return 0, the assertion prints f.Data.Messages for "Error", so the failure explains itself.

The test should still pin down the existing behaviour. The worker's login replaces the window's token in formMain and in sync.Session. A stale token placed in the window is the one the worker sends, so hae_web_viestit returns 0. With the good token restored, the call returns the worker's message count.